When a message box opens over an exercise window, it can land on top of the very thing the message is about, such as the exercise being commented on. A window should be able to say which part of itself has to stay visible. Boxes should then be placed clear of that part, and still on the screen.

The form header is where the Form base class declares its virtual hooks: Form_KeyDown, Form_Unload, and the callback that runs once a window is gone. Nothing there tells the host what a box should avoid, so placement can only consider the whole window or the screen centre. I am adding a virtual keptInView() that returns an optional Rect in twips of the client area. The default is nullopt, which means "the whole window", so existing forms keep their behaviour and only the forms that care override it. This needs optional, and it needs Rect to come from a shared geometry header. Rect and Point currently live in the view's look header, alongside FontLook, and the form header should not depend on that, so both types move into a geometry header.

The host's box placement reads this hook. It turns the client-area twips into screen pixels using the window's frame margins. The rule it then applies tries below the area first, then above, then right, then left, and falls back to the middle of the screen, always clamped onto the screen. The Qt placeBelow is reduced to the first step of that same shared rule. Tests should pin down each fallback case and the clamping onto the screen.